Turning the receiver's initialisation off and then on again does not give a clean rebind. After unbinding, the open receiver should be closed together with the library. Binding again should resolve every library entry point fresh, so that tuning after a rebind reaches the receiver that is actually open.

A test in Q745RoadTest already shows that binding with SetInit(true) and opening with an empty name reaches the demonstration receiver. When SetInit(false) unbinds the library, the current code probably leaves the receiver handle set, and maybe also the function pointers it resolved from the library. A later SetInit(true) then either keeps the stale pointers or skips resolving them, because something looks already bound. Only clearing the handle is not enough, and neither is only reloading the module. The unbind has to close the receiver first and then drop every cached export. The rebind has to look each export up again, not just the first one that is missing.

The test I plan to write binds, opens, tunes to 10 MHz and then unbinds. It checks that GetInit is false, that Handle is 0, and that IsConnected reports true when nothing is open. Then it rebinds, reopens, tunes to 20 MHz, and loads lxq745api.dll on its own to call GetFrequency on the new handle and expect 20'000'000. That last check shows that SetFreq went through freshly resolved exports to the receiver that is now open.